Sending a picked member from the member reference window to a sheet still goes through two routes. One is a test-only override of the target. The other is a fallback that writes into the document and lists directly. I want a single path, where the sheet that owns the active grid does the write, so the reference window behaves the same everywhere.

Today Buzai_Transfer asks currentSheetTarget() for an optional target. A process-wide resolver set with setSheetTargetResolver can replace that target, and tests use it. If the target carries a write callback, the window calls it. If not, the window falls back to calling buzaiWritePick on the target's doc and lists at its row and column, then fires the written callback. That fallback writes behind the owning form's back and exists mostly to serve the injected test targets. I'll drop the resolver so currentSheetTarget() always returns a SheetTarget built from sheetEditState(). Buzai_Transfer then only checks buzaiTargetAccepts against activeGrid and whether write is set, and returns write(*pick). A target with no write callback now just refuses the transfer.

Frm_D1B_MST::writePick should reuse overview::buzaiWritePick rather than calling Buzai_SetRow itself, so the pick-to-row mapping lives in one place. The test teardowns that reset the resolver have to go, and so does the test that wrote through an injected target. A replacement test should drive a real form's active grid and check that a pick lands in its row. It should also check that a grid the window does not accept, such as ReferenceListMaster for the project window, rejects the pick.